The CLI `get` and `set` commands each do their own register reads, decoding, encoding and writes for a field. The problem is worst in `get`, which dereferences the decoded value without checking that decoding succeeded. Field reads and writes should go through shared logic that reports failures. A bus or decode problem should then surface as a board-failure exit with a message, not undefined behaviour or silently diverging code.

Right now `get` collects every register from `fieldRegisters(field)` through `readByte`, puts them in a `RegisterValues` map and prints `*decodeField(field, values)`. Nothing checks that `decodeField` returned a value, so a failed decode dereferences an empty optional. `set` repeats the register logic on its own terms. It reads the current byte only when the field sits in a single register, so the other bits survive. It then writes whatever `encodeField` returns. That is duplication other commands would probably need too, and it treats errors only at the byte level.

I'm moving this into a new FieldTransfer unit that works directly on `context.bus`. `readField` returns a value plus an error string, and `writeField` returns an error string. That way the read-modify-write rule for single-register fields lives in one place, and a decode failure becomes a message rather than a crash. The CLI maps a non-empty error to `CommandFailure { exitBoardFailure, ... }`. It keeps the existing usage error for values that cannot be parsed. Tests should pin down that a single-register field write preserves the neighbouring bits. They should also check that multi-register fields round-trip and that an undecodable register pattern yields the board-failure exit with the error text. Whether `readByte` and `writeByte` still have other callers in this file still needs a look.